When a project is opened, the user is told about staging folders left behind by earlier saves. This currently runs once for each project name, so the projects folder is scanned again for every name and the same files can be read several times. A save made for a project that has since been renamed is not reported under the project's current name. Folders owned by another user are not handled clearly.

What is wanted:
- One pass that tells of every named project's saves, with each file read at most once.
- A renamed project's save reported under its current name.
- Each folder another user may have planted named as unread, without being opened.

Today `ProjectServices::tellNotes` takes the projects lock and loops over `m_tellOf`. For each name it calls `unfinishedSave` with a `notes` pointer, and the messages for that name are appended to `m_notes`. With notes, `unfinishedSave` tells of each left-alone folder that names the project, or that does not say which project it names. It does this by judging the files as they are. It also tells a set-aside save once and keeps it as ".kept-<32 hex digits>". Because the work runs per name, every staging folder is examined again for each name. A folder is matched only by the name its record gives. So a save whose project folder was renamed afterwards is either missed or, through `savesOfGoneProjects`, treated as belonging to a project that is gone.

I want one entry point that takes the whole list of names: `savesToTellOf(projectsRoot, names, files, steps)`. It completes what it can first, then returns the user's messages, and `tellNotes` becomes a single call. Keeping the `notes` parameter and the loop would keep the repeated reads, and no one call would see all the names together. So `unfinishedSave` drops `notes` and only completes, sets aside or reports. Any other callers that pass notes need a look. Underneath, `finishInterruptedSaves` should take a list for `only` and a `Tell::Projects` mode in place of `Tell::Project`. It should read only the user's own folders, each file at most once, however many folders name it. `keptForItsSave` then reasons only about the user's folders.

Matching a renamed project means comparing the identity the save recorded for its project folder with the folder found now. Device and inode alone are not enough, because an inode can be reused by a folder made later. The device number can also change across boots or mount order. I will trust only identities that have a birth time or a file handle. When those lasting parts are present I compare them with the inode and ignore the device; otherwise I fall back to device and inode. The edge cases are these:
- Kept naming: a set-aside save is renamed to ".kept-…" only where that name is free. Its verdict, not its name, records that it was told, so a folder name decides nothing.
- Other users: another user's folder, or another user's file inside the user's folder, is never read. Such a folder is only reported as one this program does not read.
- Gone projects: `savesOfGoneProjects` must not call a project gone when it is found under another name.

Tests should check the following:
- Each save is told of exactly once, with its expected wording and its folder path, and never called half replaced.
- A renamed project's save is reported under its new name.
- Planted folders from another user are reported as unread and their files are never opened.
- No file is read more than once.

A large-project benchmark opening beside planted folders would show the single pass holds up.